The order table form has no window of its own on the panel today. It needs one that belongs to the panel, sits just under it, and shows and hides as the form does. Its close box should go to the panel's logic. The window must be gone before the form is torn down, and headless runs should let tests see and close open tables by title.

PanelView can only show modal windows through showModal, which blocks until the window closes. The order table is a modeless form owned by frmMainForm, which creates it through orderForm_ and frmOrder_. So I am adding two things to the interface. openTable takes the form and a closeBox callback. closeTable destroys the window and does nothing when none exists. I chose a callback for the close box over letting the window destroy itself, because the panel decides what closing the table means. The window stays open until that callback acts. On Windows, PanelWindow holds the window in a unique_ptr member declared after window_, so it is destroyed before the parent. The window is owned by the panel's handle, moved to the panel's bottom-left edge, and shown only if form.visible().

frmMainForm::closingStep has to call closeTable before it resets orderForm_, otherwise the window outlives its form. The headless view needs a tables_ registry protected by the views mutex. Entries are dropped in closeTable and in the view's destructor. userCloseTable posts the closeBox onto that panel's loop, so it runs on the UI thread. Tests should check that openTables lists the form's title while the table is open, and that the list is empty after closingStep. They should also check that userCloseTable returns false for an unknown title and runs the callback on the loop for a known one.